Entry labels on the exported page, such as "home" or "mobile", are always translated with the address book's localisation for the desktop language and then title-cased the English way. Now that a page can have its own language, the labels should follow that language instead. Capitalisation should suit it: English gets title case, other languages only an upper-cased first letter. Labels with their own internal capitals should be left as they are.

Today EntryLabels::shown caches, per stored label, the result of shownForm. That function passes the label through ABLocalizedPropertyOrLabel and then titleCaseString. Both ignore the page's language: the translation follows whatever localisation is installed, and title case is an English rule that wrongly capitalises every word in German, French and others. A user who exports a page in another language, for example with the new --language option, would see labels in the wrong language or with odd capitals. I give EntryLabels a constructor that takes a PageLanguage and keeps a pointer to it. The translated text then comes from m_language->text applied to normalizedLabel(storedLabel), and empty labels are kept as they are. Storing a pointer means the PageLanguage must outlive the EntryLabels, so every caller that builds one needs to pass a language that lives long enough. Those call sites still need updating.

Capitalising is its own step. When the language is English, I keep titleCaseString. Otherwise I upper-case only the first character, using the language's locale so that rules like the Turkish dotted I come out right. Before either, hasOwnCapitals checks whether some capital letter follows a small letter. A label like "iPhone" or a user's custom "WorkMobile" is spelt deliberately, so it is returned untouched. The cache limit of 1024 and its clear-on-full behaviour stay as they are. Tests should cover three things: English title case, a non-English label getting only its first letter raised, and a camel-cased label left alone.